On a system without udev, a USB serial adapter gets no stable name under /dev/serial/by-id. Today such an adapter can only appear in the built-in port list, which is sorted by number alone, so it can land among or after the ttyS ports. Its COM number then depends on how many built-in ports the machine reports. Plugged-in adapters should keep coming first. Adapters without a stable name should come after the named ones and before every built-in port, each group in number order. GRT8_COMn overrides should still win only for their own port.

Right now FindSerialDevices takes the adapters that have stable names from Adapters(). It then appends what BuiltInPorts returns. That function collects the remaining tty names, drops the adapters already found, and sorts the rest with ComesBefore. ComesBefore compares the numeric part first and falls back to the plain string. A ttyUSB3 that udev never linked is therefore ordered only by its digit against ttyAMA0, ttyS0, ttyS2 and ttyS10. I still need to confirm that the name collection lets USB ttys through at all. If it does, ttyUSB3 lands between ttyS2 and ttyS10, so the adapter's COM number moves with how many built-in UARTs the board exposes.

What I want is a two-tier order within the unnamed set: USB-backed ttys first, built-in ones after. UsbDeviceFolder already tells me whether a tty under sys/class/tty sits on a USB device. I can sort by ComesBefore as now and then run std::stable_partition with that test. Stable partition keeps the numeric order inside each group, so I don't need a second comparator or a second scan of the directory. I don't want to extend Adapters() to pick these up, because it is built around stable names and this device has none. The function no longer returns only built-in ports, so I'll rename it UnnamedPorts and say in its comment that it covers both kinds. The HasUartBehind comment should also explain that "type" is the TIOCGSERIAL port type, read without opening the device.

DescribeFromDeviceTree still runs over every device afterwards. So the unnamed adapter should still pick up its product text, "USB-Serial Controller" in the test, even with an empty serial. The GRT8_COMn override path shouldn't care where a port came from, but the test needs to keep an override in place to show it still wins its slot.

In the test I'll add a ttyUSB3 node with Prolific USB attributes and no stable link. COM3 must become that adapter and ttyAMA0 must move to COM4, with ttyS0, ttyS2 and ttyS10 shifting after it. The slot that used to be empty before the /dev/ttyUSB9 override fills up, and the override still holds its own position. The header comment gets the new ordering rule.